The RCX Direct Control panel is tied directly to the main shell window. It reaches into FrmMain, into the whole AppState, into the port and document command objects, and into the main window's editor text. Because of this, the tools code cannot be built or tested apart from the shell, and any change to the shell's internals can break the panel. The panel should depend only on a small set of things it really needs from its host window and on the motor wiring it drives. Its behaviour must stay exactly the same: recording into the editor, the save prompt, and error hints.

Today FrmControl takes a FrmMain, an AppState and an RcxControl. From the state it uses `state.wiring`, to point its three groups at the arm, base and other motors and their inversion flags, and `state.program` for the saved flag and task 1's text. From the window it uses four things. It parents the dialog on the window. It calls `portCommands().silenceHint(number)` when RcxControl reports an error. In `record()` it checks `program.ProgramSaved` and calls `documentCommands().PromptSaveChanges()`, then `documentCommands().ResetProgram("STARTPROG\r\n", false)`. In `RecordLine` and `StopRecording` it calls `appendToEditor(...)` and then copies `editorText()` into `program.Tasks(1).Text`. So the panel pulls in `shell/app_state.h`, `shell/document_commands.h`, `shell/frm_main.h` and `shell/port_commands.h`, and it knows how the shell keeps task 1 in sync with the editor.

I want the panel to name only what it asks for. I'll add a small abstract host interface in tools, ToolHost, with one operation per need. `hostWindow()` gives the parent widget. `mayReplaceProgram()` folds the unsaved check and the save prompt into one yes/no. `startRecordedProgram(text)` resets the program with the opening text. `appendRecordedText(text)` appends to the editor and keeps task 1's text in step. `linkErrorHint(number)` supplies the hint for an error number. FrmMain inherits ToolHost and implements each of these by forwarding to what the panel called before. The panel then receives just the MotorWiring instead of all of AppState. This matches what RunView is getting in the same reshuffle, where a QMainWindow, a TaskTable and a MotorWiring replace FrmMain and AppState.

I considered passing std::function callbacks, the way RunView now takes StatusText. With five related operations, an interface reads better, and the other tool panels can probably share it too. I also considered keeping AppState and dropping only FrmMain, but once the program access moves behind the host the panel touches only the wiring, so narrowing to MotorWiring keeps the interface honest.

The subtle part is the two-step "append, then copy editor text into task 1". That pair must now happen inside `appendRecordedText`. If FrmMain's version forgets the copy, the recorded lines reach the editor but not the program model. The ordering in `record()` must also hold: if `mayReplaceProgram()` says no, nothing changes. In particular the wait cursor must not be set and the record/stop buttons must not swap. The `false` that `ResetProgram` received now lives inside FrmMain's `startRecordedProgram`, so I must carry it over unchanged there. Also, `hostWindow()` returns a pointer, so QDialog's parent comes from that call instead of `&main`.

Other work follows from this. The header forward-declares ToolHost and MotorWiring instead of FrmMain and AppState, and it drops the `m_state` member. The window_metrics include moves to `widgets/`. FrmMain's header includes `tools/tool_host.h` and declares the five overrides. Wherever FrmMain constructs FrmControl, it must now pass `*this` and `state.wiring`. I still need to check the other call sites and any tests that build FrmControl.

A test should supply a fake ToolHost. With that fake, it should check four things. When the fake refuses `mayReplaceProgram`, recording does not start and `Recording()` stays false. Otherwise it sees exactly one `startRecordedProgram("STARTPROG\r\n")`, then recorded move lines, and finally "ENDPROG\r\n" on stop. Error text shows "Error #n: text" followed by the fake's hint. Motor moves act on the wiring that was passed in.